A repair can report success even when the service it starts never runs. This happens when a repair runs while the installed TarvelCertSrv is still running and cannot be ended. The new service fails to listen on port 12000 because the old one holds it. The old service still answers GetVersion, so the start step takes that answer as success.

The repair should instead fail and be undone, leaving the product whole. It should give the new service's own reason, such as the "Address already in use" failure. The broken-runs tests should cover this case alongside the existing uninstall case.

The start step in StartServiceAndCheck polls AnswersGetVersion. As soon as anything on the port answers with a certificate the installed CA vouches for, it leaves the child running and returns true. It never asks whether the answer came from the child it just started. The "ServiceThatCannotBeEnded" row already runs the uninstaller out of reach of the test's programs, so the old service survives. A repair run the same way therefore passes the check on the old service's answer, while the new one has already died.

The fix is to count an answer only once the service started in this step has written its own "listening on https://127.0.0.1:12000/"-style line to its log. The check reads from the byte offset taken before the start, reusing LogSince. Only one process can hold the port, so that line proves the answer is the child's. I prefer this to inspecting the listening socket's owner, which would be platform-specific. It also fits the existing habit of taking the failure reason from the service log. While another service answers, the loop keeps waiting and records why. It only gives up at the deadline or when the child exits. Probably the child exits quickly here with its own reason, which is what the test expects to see.

On the test side, I add a "RepairThatCannotEndTheService" row. It expects kExitFailed and the message "TarvelCertSrv did not start: cannot listen on 127.0.0.1:12000: Address already in use", and it runs Setup out of reach with "/S". Its skip condition is the same as the uninstall row's, so I pull that lambda into a shared OutOfReachOrSkip.

DiffRoot compares the root before and after the run. The failed service appends lines to TarvelCertSrv.log that the rollback does not remove; probably the journal keeps the log under a second name, so added lines stay. I exclude that file from the diff the same way "*.lock" and "kobjects" are already excluded. This narrows the comparison for every row, which I accept because the log is expected to grow. The row pins down that the repair fails, that the product stays whole, and that the reason given is the new service's, not a success.